The engraver's reset handling is split between the session and the reset helper, and the two disagree. The helper remembers what should follow a reset and its message. It reports its own failures, pushes status updates and reacts to Stop. Meanwhile the session is moving to a single record of what it is doing, with the status line worked out from that record. The reset should only send the stop byte at the right moment and time the wait. What follows a reset, and what the user is told, should belong to the session alone.

Today `MachineReset::begin` takes an `AfterReset` and a message and stores both. When the machine must first announce that it takes a reset, the helper waits in `Phase::Message` and checks the incoming reply text against `kResetToContinue` itself in `heard`. `restarted` forgets the channel and calls `done(after_, message_)`. `silent` in `StartUp` builds `resetUnanswered` and calls `failed`. `stopPressed` rewrites `after_`. All of this duplicates what the session now tracks through its `Doing` state, so the session constructor is dropping the `changed`, `done` and `failed` hooks it used to wire up. Only `dropped` stays.

I am cutting the helper down to timing. `begin()` takes no arguments. `send()` sets `StartUp` before writing `kStopByte`, falls back to `Off` and calls `dropped` if the write throws, and otherwise marks `resetSent` and awaits `boundMs()`. `boundMs` is probably no longer a hook set by the session, so I need to check what it resolves to. `heard` becomes `mayGo()`: the session decides the reply is the go-ahead and only tells the helper, which sends only if it is still in `Message`. `restarted` and `stopPressed` go away, since the session owns what follows the reset. `silent` still sends anyway when the announcement never comes and returns true. In any other phase it now goes to `Off`, calls `machine_.unanswered()` and returns false, so the session writes the failure text. It is simpler to keep all wording in the session than to keep a second message path in the helper.

One edge case is that `silent` now marks the machine unanswered even from `Off`. The session must only call it while a reset is waiting. Tests should cover these cases: a reset sent only after the go-ahead or after a silent wait, a failed write ending in `Off` with `dropped`, and an unanswered reset leaving the session to report it.